Image files named by a design are currently opened directly by path. Nothing checks that the path is a regular file, and nothing caps the size, so a huge or odd file can stall the program or exhaust memory. Image loading should go through the same guarded file reading the rest of the program uses. It should reject anything unreadable or oversized and still give back a null image.

Right now loadImageFile hands the path to a QImageReader, which opens and decodes whatever sits there. It returns a null image if decoding fails or the size is degenerate, and ARGB32 otherwise. The project is moving file access onto platform::readUserFile, which takes a size limit and returns a FileRead with bytes or an error. Image reading should follow the same route. So I split the work in two. A new decodeImage takes a byte view, wraps it with QByteArray::fromRawData in a QBuffer, and keeps the existing null and size checks and the ARGB32 conversion. loadImageFile then reads the file through readUserFile with a new kImageFileMax and decodes the bytes.

I keep decodeImage public because SaveRoundStonePng in the export code needs the read error itself, not just a null image, so it calls readUserFile and decodeImage separately. The header comment has to list the new failure cases. Tests should check three things: an empty path gives null, a file over the limit or a directory gives null, and valid bytes decode to ARGB32.